Before filling a font's reserved C2PA space with a manifest, plan_filling checks that the fill will not move any bytes. Part of that check compares the font's existing C2PA header with the expected header. Today the expected URI length and store length are worked out back from the plan's store range, and that range is forced to exist. The check should instead compare against exactly what the filling inputs describe, so it cannot fail when the range is missing and cannot drift from the inputs.

Right now keeps_layout builds the header it expects for the C2PA table from plan.store_range(). It forces the optional through checked(), takes the URI length as the store start minus the table offset minus kC2paHeaderSize, and takes the store length from the range. It then memcmps that header against the font's bytes at t.offset. That makes the check depend on how FontPlan happens to place the store. It also depends on store_range() being present. If it is ever empty, for example when the store has no length, checked() probably stops the whole call instead of just answering false or true. The subtraction also assumes the store sits right after the URI, which is a FontPlan layout detail and not something this check should have to know.

plan_filling already holds the C2paPieces it passed to FontPlan::make: the active manifest URI, the manifest, and the reserved length. So I will pass pieces into keeps_layout and call write_c2pa_header with pieces.uri.size() and pieces.store_length. That is the header the inputs define, which is what "the header we will write" means. Its only caller is plan_filling, which needs the extra argument, and the doc comment should now say the header is the one `pieces` make. I am not rebuilding the value from other plan accessors, because that would keep the same indirect dependency.

Tests should cover a font whose existing header matches the pieces and fills fine. They should also cover one whose header gives a different URI length or store length, which has to be rejected with fill_would_move_bytes. If a case with an empty store range can be built, it should give a clean result rather than a checked() failure.